The query in RemoveWorkspaceItemsTo, which finds workspace items linking to a folder of the cleared library, is wrapped in a way that breaks the project's formatting. Its continuation lines do not follow the formatter's layout. It should be laid out consistently with the rest of the code. The SQL it sends and the behaviour must stay exactly the same.

RemoveWorkspaceItemsTo builds a ReadRows query from three parts. The first selects ENTITYID rows from [OWNER].REGISTRY where NAME is 'LIBRARY' and the data matches run.ClearedLibrary. The second adds a subselect on UPPER(NAME) = 'LINKID' whose data matches the folder number. The third is the closing parenthesis and a row limit of 1. The current wrapping breaks the subselect's string literal in the middle of the comparison, and its indentation is not what the formatter produces. This is a layout problem only, while the tidying happening across the codebase replaces literals and local helpers with shared ones.

I will put the arguments in the formatter's style, aligned under ReadRows, and split the subselect literal after "REGISTRY " instead of inside the WHERE clause. The main risk is the adjacent string-literal concatenation: the spaces at the split must stay so the joined text is still "... REGISTRY WHERE UPPER(NAME) = 'LINKID' AND DATA". The DataIs calls, the closing u')' and the limit of 1 stay the same. A test that captures the generated SQL for a known library and number should produce the same string before and after this change.